Every end-to-end check of the script runner has to be written by hand in C++ today. I want to add a case by putting a script and its expected output side by side as files, with the run settings kept in the script. When the output differs, the failure should show exactly which lines differ.

Right now the test header only offers a ScriptRun with Lines() plus the fault-injection helpers. Each case builds its own invocation and compares output by hand, and a mismatch shows up as one large string comparison. I'll let a case live in NAME.script and NAME.expected. The settings (options, argument, status, error) go in leading comment lines, so everything about a case stays in one file and no separate config format is needed. Parsing stops at the first non-comment, non-blank line. Comments without a colon, and keys it doesn't know, are free text. Options are split at blanks. A status that isn't a whole number, including an empty one or one with trailing junk, gets appended to `problem` rather than thrown, so the caller can report it.

For failures I'll write a line diff using a plain longest-common-subsequence table, which is fine because outputs are short. A missing final newline gets marked on that line so it can't hide. Tests should cover settings parsing (defaults, bad status, stopping at the first command) and the diff's -/+ marking, including the no-line-end case. The runner that finds the files and uses these functions still has to be written alongside.